The PIR/FASTA alignment reader accepts a digit or a '*' in the middle of a sequence as if it were a residue letter. The alignment then holds a residue that can never be built, and the failure shows up much later and far from the cause. Such a file should be refused when it is read. The message should give the line, the file, the entry code and the offending character. Entries before it stay read, and reading stops there. A '*' that ends a PIR sequence or a FASTA line must still be accepted, and the "_fix_pos" entry, whose digits are marks, stays exempt.

Today, while a sequence line is parsed in rdpir, every character up to the computed length is taken as a residue. Anything that is no known letter only gets the per-letter warnings, 374 or 375. A stray digit, or a '*' that closes the sequence early, therefore becomes part of the entry. The existing LetterChecks test even depends on this: it puts a '1' into an ordinary entry to trigger message 375. Once digits are refused, that input would abort the read, so I change it to a letter that is no residue type, 'U', and add a check that 833 is not raised there.

I plan to inspect the letters after the trailing terminator has been cut off, only in the non-counting pass, and only when the code is not "_fix_pos". If a digit or '*' is found, I write message 833 with the current line, the trimmed file name, the entry code and the quoted character. I then mark the entry dropped and stop reading. I could silently skip the character or keep going to later entries, but that would leave residue numbering shifted with no warning. Refusing the rest of the file is the honest result, and it keeps whatever was read before the bad entry.

The edge cases are mostly about the terminator. A PIR sequence whose '*' sits alone on the next line must pass. A FASTA line ending in '*' must pass. A '*' with more letters after it on the same line is an error in both formats. The message has to name the line that holds the bad character, not the entry header. That matters for multi-line sequences where the digit is on a continuation line, such as the second PIR entry, whose digit is on line 7, or a FASTA entry whose digit is on line 5. The "_fix_pos" entry must still be read with its digits.

The new table-driven test covers six inputs, three PIR and three FASTA. For each one it pins down whether 833 appears exactly once, that the log carries the line number in the message's padded "line" field, how many entries survive (0 when the first entry is bad, 1 otherwise), and that 375 is never raised for these characters.